When someone pastes text into the organisation, address or contact-person fields and saves the questionnaire as PDF, the result does not always match what the field shows. Line breaks, tabs, quotes, square brackets, markup or script-like fragments in that text can change what prints, be evaluated, or make the save fail. The PDF should print each field exactly as its single line displays it, with line breaks and other control characters shown as spaces. Nothing typed into a field should ever be evaluated. Very long text should print in full.

Today SaveAsPdf puts each window value into the report's variables as an expression. The Quoted helper wraps the text as a string literal using qvxScriptStringLiteral and the report's ScriptLanguage. The organisation fields, the quantity and the description all go through it. OrderCodeValue also quotes the ordinary "OEM" code. Its two-line "OEM"/"SKD" form, however, is handed over unquoted, and the header comment says the report takes it as plain text. So the report evaluates everything else the window supplies. The only thing between user input and the expression engine is a literal-escaping function.

That is fragile for pasted text. Newlines, carriage returns, tabs, apostrophes and doubled quotes all depend on the escaping rules of whatever script language the template uses. Bracketed names such as [Описание] or [Date] may be expanded inside the text. The field's own one-line display also does not match what the literal carries. I could try to make the quoting stricter, but every new case would be another guess about the script dialect. The cleaner fix is to stop passing these values as expressions at all.

My plan is to hook the report's OnGetValue in CreateReport, through a new qvxReport1GetValue handler. When the requested name is one of the six variables the window fills, the handler returns the stored variable value unchanged. I expect the report then uses that value as it is rather than evaluating it, but I still need to check how the report resolves variable names through this event. I will gather the names into constants so SaveAsPdf and the handler cannot drift apart. The comparison is case-insensitive, because the template may spell the names differently. With that in place, Quoted goes away, OrderCodeValue returns the plain code in both branches, and the qvxHyperlink include that supplied the literal helper is no longer needed.

The second part is making the printed text match the field. A pasted value can hold characters a one-line edit does not render as line breaks. A ShownText helper will turn control characters into spaces, and so also Unicode line and paragraph separators and the object replacement character, while leaving the rest alone. Non-BMP characters such as emoji are stored as surrogate pairs, which are not in the control category, so they should pass through intact. The description and quantity come from code, not from typing, so they only need to stop being quoted.

In the header I will declare qvxReport1GetValue with a short comment. I will also update the save comment to say the fields go in as their one line shows them and as values. The OrderCodeValue comment should drop the quoted-literal wording.

An end-to-end test should paste through the clipboard with Ctrl+V, so the text arrives the way a user's would. It should fill all three fields with each hostile string and save. The list needs to cover LF, CRLF, tabs, quotes and doubled quotes, bracketed variable and expression references, HTML-like markup, script concatenation, IIF, Pascal-ish fragments and mixed scripts including an astral character. For each string, the test should check there are no error messages. It should also check the PDF text contains the control-characters-as-spaces form exactly three times, compared after simplification. A separate case should paste text of at least 3000 characters and confirm it prints whole.